ApparentPlace and ComputeSolarSystem each take either universal time alone or universal time plus terrestrial time. With only UT, callers may derive TT differently from one another. I want one form in which every caller passes the moment in both scales, so TT is computed once.

Today ApparentPlace has two constructors. The two-argument one takes only `jdUt` and `longitude`, then delegates with TerrestrialJulianDay(jdUt) as the terrestrial time. ComputeSolarSystem has the same pair of overloads. Because of this, the apparent-place source includes delta_t.h only for that convenience path, and each short call computes TT again on its own. I am dropping the UT-only overloads so that the caller owns the DeltaT step and passes one consistent `jdTt` everywhere. Keeping both forms would leave two ways to get TT, and they could drift apart.

The header comment changes to describe `jdTt` as the same moment in terrestrial time, from TerrestrialJulianDay. Every caller has to change: the solar-system comparison, finiteness and bright-limb tests, the apparent-place ERFA test and the fuzzer. Each now includes delta_t.h and computes TT itself. The NaN case now passes NaN for both times, and every place should still come back unavailable. I am also replacing eraAnp with WrapToTurn for the sidereal angle and right ascensions. The existing tests should still pin down finite output and the match to ERFA's observed places.